Opening a record's address sometimes does the wrong thing. For an FTP address, the record's user name is put into the address even when the record has no password, so the server then asks for a password the record cannot supply. A "file:" address with a single slash, such as a full path written right after "file:", is not handled as the full path it shows. When a file address is refused as not a full path, the message quotes a cut-down path instead of what the user typed. The user name should go into an FTP address only when the record holds both a user name and a password. "file:", "file://" and "file://localhost" should all lead to the same literal path, and the refusal message should quote the whole address.

Today ftpUrl sets the user name whenever the user is non-empty and the address has none of its own. dispatchedUrl and resolvedUrl carry only the user, and every password argument is taken and ignored. I will pass the password down the same path: resolvedUrl gets a password parameter that defaults to empty, and dispatchedUrl hands it to ftpUrl. ftpUrl then adds the user name only when both values are non-empty, and the password itself still never goes into the address. smartUrl and the open functions already receive the password; they probably need to forward it to resolvedUrl, and that still needs a look. The header comment should say the user name goes in only when a password is given too. The fuzzer should pass a password so that FTP addresses still get the user name.

fileUrl assumes the "file://" prefix and takes text.mid(7), so "file:/home/x" loses part of its path. I will instead take the text after "file:", strip "//" if it is there, and strip "localhost" after that. A host other than localhost then leaves a path that does not start with '/', and it is refused like a relative path. The refusal should quote the whole text, not the leftover path. I probably also need to check that schemeOf sends single-slash "file:" addresses to fileUrl. Tests should pin down three things. An FTP address gets the percent-encoded user only while the record has a password. "file:" plus an existing full path opens as file://path with no alert. "file:tmp/x" is refused, and the message starts with the whole quoted address.